The art generator currently keeps a placeholder sheet and a hand-drawn sheet side by side when both use the same resource id, and nothing notices if two drawings claim one id. The drawn sheet should replace the placeholder for its id. Two real drawings of the same id should stop the tool with a clear error that names both sheets. Otherwise one silently wins or duplicates the output.

Right now main takes the Sheets() list, sorts it by resourceId, and draws every entry. Nothing checks for repeated ids. When someone adds a real drawing for an id that still has a placeholder, both stay in the list and both get drawn. What happens to the output then depends on sort order and on how the later stages handle two canvases with one id, which probably needs a look. I want drawn sheets to take over from placeholders without anyone having to delete the placeholder entry by hand.

The plan has two steps. First, collect the ids of every non-placeholder sheet in a std::set and erase the placeholders whose id is in that set. Second, do a simple pairwise scan of what remains. Any id still repeated means two drawings, or two placeholders, and the tool should print both names to stderr and return 1. I do this before the sort so the error message uses the original definitions. The quadratic scan is fine because the list is small. Tests should check three things: a placeholder plus a drawing gives only the drawing, two drawings of one id fail naming both, and ids that appear once are left alone.